When the program starts while another PC holds the shared data file locked for longer than the busy wait, the start treats the database as unreachable. It quietly falls back to working on the local database, as if the shared one were missing. The user may then enter data in the wrong place without knowing it. The start should instead say that the shared database is busy because another PC is writing to it, and let the user retry or close the program.

Today `arrancar` folds the whole connection decision into one expression: a non-empty `CarpetaTrabajo`, a successful `BaseDatos.open(rutaDatos)`, and `esBaseDelPrograma`. Any open failure, including a lock that outlasts the busy timeout, gives `conectado` false. That is the same outcome as a missing or foreign file, which leads into the local-mode path and probably shows `MensajeModoLocal`. The lock is temporary, so treating it as "no database" is wrong. The user ends up working locally while the real data sits on the server.

To tell a lock apart from a real absence I need the open's failure reason, not only a bool. The `Database` class is gaining `lastErrorNumber()`, which is `DbError::Bloqueada` when the open fails because another workstation kept the file locked past the wait. I'll wrap the open in a small helper that loops. If the failure is anything other than a lock, it returns "not available" and the existing fallback applies. If it is a lock, it shows a Retry/Cancel warning naming the path with native separators. On Retry it tries again; on Cancel it returns "cancelled". The helper returns a three-way result, because a bool can't tell "not there" from "the user chose to quit". On cancel, `arrancar` sets `resultado.seguir = false` and returns at once, never entering local mode. An empty `CarpetaTrabajo` skips the open entirely, as it does now. `esBaseDelPrograma` still guards a successful open.

The test should hold the file with `BEGIN EXCLUSIVE` from a second connection and use a short busy timeout. It should cover three cases: one retry that succeeds after the other PC rolls back, two busy messages in a row, and a cancel. In each case it checks the exact message text, count, buttons and icon. It also checks that `seguir` matches the answer, that `modoLocal` stays false, and that the shared base is open at the shared path whenever the user keeps going.